The HTML exporter does not follow the naming style that the rest of the cell-file exporters already use. Its private members still carry the old F prefix (FHTMLPattern, FColumnWidths, FSpanAttribute and so on), and its parameters use the A prefix (AOwner, ARow, ACol, ASpan). The RTF exporter already names its members with a trailing underscore, for example columnWidths_. Bring the HTML exporter, including its header, and the shared override signatures into line: camelCase parameters and trailing-underscore members. No behaviour, output or public API should change.

The HTML exporter keeps per-file and per-cell state in members named the Delphi way: FHTMLPattern, FPatternGenerated, FPatternLine, FColumnWidths, FImageNumber, FSpanAttribute, FPageName, FBackground and FBackgroundAttribute, FWidth and FWidthAttribute, FAttributes, FLine and FHeaderFooterWithHTML. Its overrides of the cell-file hooks take parameters such as ARowCount, AColCount, AIndex, AWidth, ARow, ACol and ASpan, and the constructor takes AOwner. The RTF exporter already uses columnWidths_ and buffering_, so within one family of classes two conventions sit side by side. That makes the code harder to read and invites mistakes when logic moves between exporters.

The fix is a pure rename. Members take a lower-camel name with a trailing underscore, and parameters drop the A prefix. I am keeping the Delphi-style capitalised parameters that are not A-prefixed, such as Field, CellType, Text, Alignment, Font, Background and Value. Renaming those too would touch every override in every exporter and make the change much larger. The A-prefixed ones are the real inconsistency.

One naming hazard matters here. WriteData already has a parameter named Background, and it compares it with the cached member. Under the new scheme that member becomes background_. The trailing underscore keeps it distinct from the parameter, as a plain camelCase name would too, though only by case. In the same way, the local const int width in WriteData now sits next to the member width_ and widthAttribute_. The comparison width != width_ is still correct and reads clearly. In WriteColWidth the parameter becomes width, which does not clash with the member width_ either.

Several other places have to follow. The HTML header must rename the member declarations and update the inline accessors: HeaderFooterWithHTML, SetHeaderFooterWithHTML, HTMLPattern, ColumnWidths and ImageNumber. The base class declarations of WriteDimension, WriteColWidth, WriteData and WriteMergedTitle get the same parameter names, together with their comments about rowCount, colCount and span. The RTF exporter's overrides are renamed to match, including the commented-out row and col in its WriteData. Parameter names do not affect overriding, so this part is purely cosmetic. It is still worth doing so that the signatures read the same across the hierarchy. The public accessor and property names stay unchanged, so callers and the property table are unaffected.

The edge cases are the behaviours a careless rename could break. WriteFileBegin clears a pattern that was generated for a file that never finished. The prologue loop has to stop at the line holding "</BODY>" and leave patternLine_ pointing at it, so the epilogue in WriteFileEnd starts from that line. The span attribute set by WriteMergedTitle must be consumed and cleared by the next WriteData. The background and width caches must keep their one-entry memo behaviour. BeginFile resets the image counter only when FileNumber <= 0. I need to make sure each read and write lands on the same member it did before, especially the reference aliases attributes and line.

The existing tests should pass without modification, since nothing observable changes. If coverage is thin, a test should fix the behaviours the rename touches. It should check the prologue and epilogue split around "</BODY>" with both a default and a custom pattern, and that the default pattern is regenerated for each file. A merged title should produce colspan only when the span exceeds 1, and only on the following cell. The width attribute should equal 16 times the column width. ColumnWidths() should reflect WriteDimension and WriteColWidth, including indices out of range being ignored. ImageNumber() should reset to 1 when FileNumber <= 0.